Today a new installation overwrites every file in the user's personal copy of the data folder that differs from the installed one, so a user's own edits are silently lost. A rebuild that only changes file times can do the same. The installed program also uses any "by" folder in whatever directory it is started from, even someone else's. I want reinstalls to keep the user's changes and put the new version beside them with a notice. Only a program run from its build tree should look in the current directory. An environment variable should be able to name the data folder. A full disk must lose nothing.

Right now shippedStamp hashes the installed folder's absolute path together with each file's name, size and modification time. readStamp reads the stored value, and chooseDataFolder compares the two. If they match and every file is present, the start does nothing. Otherwise refreshUserCopy runs with replaceChanged set to !sameInstallation. So on any "new installation" every file whose bytes differ is replaced, and a file the user deliberately edited counts as differing. Because times feed the stamp, a package or rebuild that ships identical bytes with new times still counts as new and wipes the user's edits.

The fix is to remember what was actually shipped, not what the installation looked like. The stamp becomes a per-file list of SHA-256 digests, sorted by name. It has a header line and a closing line carrying the digest of everything above. A truncated, hand-edited or older-format stamp then reads as "unknown" (nullopt) rather than as wrong data. I also reject any body line whose separating space is not at offset 64. With the shipped digest ("before"), the installed digest ("now") and the user's file ("mine"), each file becomes a three-way decision. Missing means copy. Mine equal to now means nothing to do. Mine equal to before, and not a symlink, means the user never touched it, so replace it. Otherwise the file is the user's. If the installation did change it, the new version goes beside it under a name like "（新版本）", then "（新版本2）" and so on, up to attempt 99. A name that already holds exactly those bytes is reused, so repeated starts do not pile up copies. When the stamp is unknown, before is empty, so a differing file is always kept and the new version put beside it. When mine cannot be read, the file is treated the same way. The written page 1.htm stays out of the list entirely.

The cost is that every start now reads and hashes all installed files instead of only listing them. I accept that, because times cannot tell a real change from a rebuild. The usual start still writes nothing when the stamp matches every installed digest and every file exists. I record in the new stamp every shipped file the refresh went through, with its installed digest, including files kept as the user's own. The refresh stops at the first problem, and the stamp is written only after every file succeeds, so a failure mid-way leaves the old stamp and the next start retries.

For the current directory, I only consider it when CMakeCache.txt sits beside the executable. A build tree has one and an installation never does, so the currentDir place is empty for installed programs. The named folder goes first: if it is a directory it wins outright. If not, a problem text is prepended to whatever else is reported and the normal search continues. DataFolderChoice therefore gains a third field, a notice for the files put beside, and every return site needs updating.

Writes switch from local QSaveFile code to the shared saveWhole, with "再启动程序" as the follow-up advice. Its failure explanation now takes errno, so ENOSPC, EDQUOT, EROFS and EACCES/EPERM map to messages the user can act on instead of "Unknown error". That part lives in the other file and I still need to check it keeps never writing through a link.

Tests should pin down several cases: the user's edit survives a reinstall with changed bytes, with identical bytes and new time, and with a damaged stamp. A new version appears beside the edit only when the shipped bytes changed. The installed program ignores a by in the current directory, and a named folder wins. On a full disk, probably a small mounted filesystem that cleanup unmounts, no user file or stamp is lost or left half written.